The time-series chart, the rank-size measurement and the tile building do nothing yet, so a run records no statistics and no rank-size history, and the headless runner has nothing to export. Wire these parts in so each simulation keeps its own chart, statistics and rank-size history, and scripted runs can write the rank-size measures and the series data to files for later analysis.

Step already calls RecordStatistics every step and MeasureRankSize on every 100th step. NewSetup calls ResetRankSize. All of these are empty member stubs, as are BuildTiles and CreateStatisticsSeries. The tile-size controls only store the new value in TileSize. I will give Simulation its own Chart1, Stats and RankSize members, drop the stubs, and call the analysis functions with explicit arguments such as world, TileSize, StepCount and the RankSize window. Because the state lives on the object and nothing is global, several simulations in one process stay independent. The constructor sets up Chart1. Create resets the rank-size window after Setup, because that window is created after the main window. NewSetup resets it through the member. Whatever in Setup used CreateStatisticsSeries still needs a look.

For the tile size, I rebuild the tiles as soon as the value changes, so a later measure never asks for tiles of the old size. The rebuild is skipped when the value is unchanged, since four controls share that case. It is also skipped when world.Cells is empty, before any setup. My comment says the rank history starts again; whether BuildTiles itself restarts it probably needs checking.

Tests should pin down these cases:
- a tile-size change before setup builds nothing
- a change after setup rebuilds the tiles at the new size
- NewSetup clears the rank measures
- one measure row appears per 100 steps
- the runner's rank-size CSV has the expected header, and a missing value is written as an empty field